When a run is killed, its half-written temporary files are only cleared from the top of the output folder when the next run starts. Photos in sub-folders write into mirrored sub-folders below it, so their leftovers stay behind. The next run should clear every folder it writes into, and nothing outside those folders.

Today both the whole-folder run and the batch command call removeStaleTemporaryFiles on the output folder alone. Outputs for photos in sub-folders go to mirrors of those sub-folders, through outputPathFor, so a killed run's temporaries there survive. I don't want to sweep the whole tree recursively. A mirror no current photo maps to may hold another run's files, and the test should show those untouched. Instead I'll work out each photo's output path with outputPathFor, cut it at the last separator to get its folder, and collect the folders in a std::set. The output folder itself is always in the set, so it is swept even with no photos, and a folder shared by many photos is visited once.

The new function takes the output folder, the photo folder and the photo list, and returns the total of removeStaleTemporaryFiles over those folders. Both callers switch to it and still ignore the count. The test should cover three cases: a temporary at the top of the output folder, one in a mirrored sub-folder, and one in an unrelated sibling sub-folder. Exactly two files should be removed and the sibling's file should stay.